Some lines in this file don't follow the project's formatting style. Trailing comments on the layer-range constants are padded further than the style aligns them, one condition in `AddPartialDrawings` runs past the line width, and a `find_if` lambda in `proc1_GetFigScale` is laid out differently from how the formatter lays it out. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code works. The only problem is layout. The `kMainLayersFirst`/`kMainLayersFirstF` lines carry their trailing comments at a wider column than the formatter aligns them to. In `AddPartialDrawings`, the check on `ent.etp`, `ent.eno` and the size of `drawing.eBlk` is a single line that probably runs past the column limit. In `proc1_GetFigScale`, the lambda passed to `std::find_if` is broken over three lines, but the formatter keeps it on one line and wraps the call's arguments instead. All three are probably leftovers from hand edits that were never re-run through the formatter.

I'll fix this by applying the formatter's output rather than re-aligning by hand. That way the result is exactly what the check expects, and later formatter runs leave the file alone. I'm making no logic changes here. The wrapped condition keeps the same operators and operand order, so short-circuiting still guards `drawing.eBlk[ent.eno]`. The lambda still compares `StrUpper(p.nam)` against `name`. The comment text on the constants stays as it is; only its padding changes.

The same cleanup covers the spline code in another file. There, `kMinSplinePoints` currently is a `size_t` and has to be cast for the comparison against `rec.num`. Making it `int32_t` removes the cast. The value stays 4, so the threshold doesn't move. I'll also wrap or unwrap a couple of long signatures and calls there in the same pass. Other files may need the same pass, which is worth checking. No new tests are needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.